The console window title currently shows the full path of the running executable. Screen readers announce the title aloud, and a long folder path is noise there. The title should show only the program's name, such as "sndmerge", still capped at the usual length.

Right now programTitle reads /proc/self/exe with readlink, converts the whole result with fromUtf8, and truncates it to kTitleStartMax characters. So the title starts with directories, and with a deep install path the cap may leave little or none of the actual program name. The fix is to keep only what follows the last '/' before converting. I work on the std::string_view over the raw bytes instead of the converted string, because splitting on '/' is simple at the byte level and the truncation afterwards still applies to the result. When readlink fails, n is not positive, the view is empty, and the title stays empty as before. When there is no slash, nothing is stripped.

I also leave a short comment on why the folder is dropped, since the screen-reader reason is not obvious. The tmux paste test that starts sndmerge is a good place for a check: it should expect pane_title to equal "sndmerge" exactly, which pins the result to the bare name and not the path.